Tube labels have to come out on each workstation's own label printer, not on the system default printer. Today the print targets can only send a job to the default printer, so a bench that has its labels on a separate printer cannot get them there. The target should accept a printer name, with an empty name still meaning the default. If the named printer is missing, the error should name it. Test recordings should note which printer each job was sent to.

Right now DefaultPrinterTarget::print builds a high-resolution QPrinter on the system default and reports "No printer is installed" when it is invalid. RecordingPrintTarget::print just appends a Job holding the caption, copies, page count, orientation and document. There is no way to choose a printer. I am adding a printOn(name, doc, copies, error) entry point. The base class gets a default implementation that ignores the name and calls print, so any other targets keep compiling and keep working. In both concrete targets, print becomes a thin call to printOn with an empty name. That way there is one code path and the existing print behaviour stays the same. When the name is non-empty I call setPrinterName before setting anything else on the printer. If the printer is then invalid, the message says that printer "X" is not installed, which points the user at the workstation setting instead of suggesting nothing is installed at all.

The recording target stores the printer name in a new Job field, where empty means the default. The Job aggregate initializer therefore gains that member, and the header has to declare it. A test should check two things. A labels print through the recording target records the configured name, and a plain print records an empty one. Where the name comes from is probably the per-workstation LabelPrinter table; the caller that reads it still needs a look.